The response time-out guard in the kit can only raise a port's time-out, never set it to an exact value. Callers that need a specific wait, including a shorter one, have nothing to use and must handle restoring the old value themselves. The guard should support setting an exact value, still restore the old one, and keep raise-only for today's callers.

Today `RaisedResponseTimeout` reads the port's time-out when it is constructed. `raiseTo` sets the new value only if it is larger than that saved value, and restoring happens on `restore()` or in the destructor. Everything is built around raising: an exact lower value has no path. I plan to make it a general override guard. Its `set` saves the current value only the first time it becomes active, so several calls still restore the very first value. `raise` becomes a thin wrapper that calls `set` when the port's current time-out is lower. I'm renaming the class because "raised" no longer fits, so every caller has to move to `ResponseTimeoutOverride` and `raise`, including `writeFile` and `readFile` here.

There is one subtle change. `raise` now compares against the value at the time of the call, not at construction. At these call sites the two happen right after each other, so behaviour should be the same. If `Qor_SetResponseTimeout` fails, the guard stays inactive and restores nothing. Tests should check these cases: a raise that does nothing when the port is already higher, restore in the destructor, no second reset after an explicit `restore()`, and two `set` calls that bring back the original value.